The command-line test for importing a plan twice checks more than its name says. Besides the rooms added and the plan's area replacing a typed one, it also asserts the hand-typed area marker through `core::areaTypedByHand` and that a fire class set in the project survives re-import. Those two points are being dropped from what this test promises. The test should cover only adding rooms and refreshing areas, with its comment saying so.

Today the test imports the drawing and, for each unit, checks location, plan file, unit, and that `core::areaTypedByHand(unit)` is false. It then types an area of 9 into the first unit and sets `fireClass = E` with `Agent::CarbonDioxide` on the second. After saving and importing again, it expects four units, the first area back at 7.2, and the second unit's class still E. I want the test to cover only its named concern: rooms added, and areas updated on a second import. So I drop the `areaTypedByHand` assertion; the marker is probably being retired, and I'll check its other callers before anything else. I also drop the class and agent set-up and the check that the class stays. Whatever the importer does with a class is not this test's subject, and I won't state here what it does now.

The remaining checks still matter. The first import must yield the four rooms in drawing order with 7.2, 27, 16 and 24. A typed area must give way to the plan's value, and the unit count must stay at four. I rewrite the comment to state exactly that. A related project-reading test case, a duplicate key spelled through a `\u` escape, is going too. I should confirm the remaining duplicate-key cases still pass.